The shared test environment does not yet support the new start-up tests. It leaves the settings record from one test in place for the next. It lets windows unloaded during a test be deleted later, after that test's services and drives are gone. It also gives no way to control which installed programs a search of PATH can find. Tests of the start-up path need a fresh settings record in each test, clean teardown, and a PATH that holds exactly the programs a test names.

Today the TestEnvironment constructor sets up a temporary C drive, calls resetShared, clears the read-progress sink and installs the fake services. The settings record behind DirecData is never reset, so a test that writes fonts or other fields into it leaks them into the next test. The start-up code reads and writes that record, so I reset it with resetDirecData next to resetShared. This file will then need the SettingsRecord header.

In the destructor, forms().destroyAll() runs first. Windows that were unloaded during the test probably go through deleteLater, so their destructors run at some later event-loop turn. By then setServices(previous_) and resetShared have already run, and a destructor could reach for the wrong services or drives. Flushing QEvent::DeferredDelete with QCoreApplication::sendPostedEvents right after destroyAll makes those deletions happen while this test's environment is still installed. That is simpler than changing how forms unload. I include QCoreApplication and QEvent for this.

For program searches I add a ScopedProgramPath helper. It owns a QTemporaryDir and writes each named program there as a tiny script. Each file gets owner read, write and execute permissions, so a lookup treats it as executable. The helper then sets PATH to exactly that folder and restores the saved PATH when it goes out of scope. If a file cannot be opened, that name is simply skipped. The helper is non-copyable so PATH is restored only once. virtualDir returns the folder in the virtual form through toVirtualPath, so tests can compare it with paths the code reports. A test should check that a named program is found under virtualDir and that an unnamed one is not. It should also check that the settings record starts clean in each test.